The strict UTF-8 check lives in the update code under the update namespace. The plugin's state chunk reader still uses it, so plugin code depends on update internals. The check should be shared code that anything can use, with no tie to the updater.

Today `ksupdate::isValidUtf8` sits in update/Utf8.h next to `environmentText`, an environment-variable helper that belongs only to the updater. StateChunkReader includes the update header just to reject state text that is not UTF-8, and SafeJson uses the same check before building a juce::String. Neither caller needs anything else from that header. I want the validator in common/Utf8.h under its own `utf8` namespace, named `utf8::isValid`, so both sides can call it without reaching into update code. `environmentText` stays with the update code in update/Environment.h. UpdateFeed and the other file that reads the environment include that header instead. Dropping `environmentText` also lets the moved source lose `<cstdlib>`.

The validator's body and its strict rules stay as they are: shortest form only, no surrogates, nothing past the Unicode range. Only its name and where it lives change. So the SafeJson test only needs the new include and `utf8::isValid`. Its existing cases, valid or not, still say what must hold.